Runs cannot be checked frame by frame today: nothing saves what a given frame shows, so a recorded or replayed run cannot be compared picture to picture. Users want to set KORVAGL_CAPTURE=dir:10,60,300 and get those frames as PNG files, with recorded input counting frames by the same flips.

FlipFrame now only calls Driver().Flip(), so nothing watches the frame boundary. Two things need to hang off it. The capture named by KORVAGL_CAPTURE must read the back buffer before the flip, because after Flip the buffer that was drawn is shown and the back buffer may no longer hold it. The frame counter that recordings use also has to move here. A RecordedEvent's frame is the number of FlipFrame calls made before the event arrived, so the counter must advance only after the flip, in NoteFrameShown, which probably lives in the replay header I now include. That order makes frame N's capture and the input stamped N both refer to the same picture.

Capture parsing stays out of FlipFrame. An unreadable setting raises a runtime error at the first frame, so FlipFrame can throw there. Headless runs depend on ChooseHeadlessDisplay picking the offscreen driver. Tests should check that frame 10 is written as frame-000010.png and shows what was drawn before the eleventh flip. They should also check that events replay on the frame they were recorded on.